The title scene caches its composed backdrop and tracks whether that cache is usable with a separate validity flag next to the stored key. That means two pieces of state have to be kept in step by hand at every reset and picture load. Missing one is easy and leaves a stale backdrop on screen. I want a cached backdrop to exist only together with the key it was composed for, so the cache cannot be wrong by accident. Drawing should look the same as it does today.

At present TGmxTitleScene keeps a TBackdropKey FBackdropKey and a bool FBackdropValid. Draw builds a key from the screen bounds, brightness, background colour and whether the title is shown. It reuses FBackdrop only when the flag is set and the key matches. Otherwise it fills, composes, copies the screen into FBackdrop (resizing if the dimensions differ), stores the key and sets the flag. Reset and Start clear only the flag: in Reset after freeing the picture, in Start after loading the logo and after loading the title graphic. Nothing ties the flag to the key except convention. The old key also lingers with its stale values while the flag is false.

I'll make the field a std::optional of TBackdropKey and drop the bool. Each invalidation becomes FBackdropKey.reset(). The cache check becomes FBackdropKey == key, which is false when the optional is empty, because optional compares with a plain value by returning false when empty and otherwise using the defaulted operator==. Assigning the key after composing fills the optional. I'm choosing this over adding a helper that clears both fields, because that would still leave two fields that can disagree. The header needs to include <optional>. I should check whether anything else reads FBackdropValid, since that name will no longer exist.

A test should pin down a few things. The first Draw after Reset or after either picture load in Start composes afresh. A second Draw with identical screen state reuses the cache. Changing brightness, background colour, size or the title flag forces a recompose.